Today an object can only detach every particle effect of its model at once. Callers need to let the effects of a single key leave the model the same way: they keep dying out in place under the level, or go at once without a level. Other effects stay attached. Holders of model nodes also need to tell when the model node itself was replaced, not just trimmed.

Right now DetachAllParticles collects every CZelmParticleNode under the model. It detaches each one and clears its owner, and when gGame has a level it hands the effect over there. There is no way to do this for one key. StopParticlesNew and FadeOffParticles already take a key, so a keyed detach fits beside them. I'll move the body into a protected DetachParticles(bool keyed, int32_t key) that skips effects whose id differs when keyed. The public no-argument overload and a new keyed overload both forward to it. That keeps one loop instead of two copies. A separate flag is needed because no key value can mean "all".

modelChangeCount also moves when child nodes are deleted, so it can't say whether a cached node's address might now belong to a new model. I'll add modelNodeChangeCount and bump it in DeleteModel beside NoteModelChange. Who should read it still needs a look. Tests should check that a keyed detach leaves other keys attached, the no-model early return, and that the new count moves on DeleteModel only.